The model host and the ActiveX test host check control and form properties differently, so the same script can behave differently depending on which host runs it. Each host keeps its own inline copy of the rules for sizes, colours, tab indexes and similar values, and they have drifted. The test host's extender accepts a negative Width, Height or TabIndex without complaint. The two hosts also raise different errors when Controls is indexed with an unknown name or an out-of-range number. Both hosts should accept and reject exactly the same values and raise the same errors.

In this file every setter does its own range check inline. Site::Move, LibrarySite::Move and Form::SetClientSize reject a negative width or height with kInvalidPropertyValue. Form::SetBackColor rejects a colour that TranslateColor cannot resolve. Form::AssignTabIndex rejects a negative index. The ControlsCollection lookup raises kSubscriptOutOfRange both for an unknown name and for an index outside the list. The test host's ControlsCollection raises 730 for a missing name and 9 for a bad index. Its Extender writes left, top, width, height and tab_index straight through with no check at all. The parts and surface code keep yet more private copies, such as CheckZeroOrOne and CheckColor in an anonymous namespace. Nothing ties these copies together, and that is why they drifted.

Patching the extender alone would leave the same rules written out three or four times, ready to drift again. I'd rather put them in one header, frame/part_rules.h, with a named check for each rule: CheckExtent, CheckColor, CheckTabIndex, RaiseNoSuchControl, and the shape, fill, border-width, timer and focus checks the other files need. Every host then calls the same function. RaiseNoSuchControl takes the key itself, so it can probably still tell a name lookup from a numeric one when it picks an error. Once the rule lives there, both hosts report that case the same way.

The edge cases have to match the old behaviour. Zero width and height were accepted before (the test was strictly less than zero), and CheckExtent must keep accepting them. Only sizes get checked. Left and top can legitimately be negative, so the extender's extent lambda needs its flag to mean "is a size". Today that flag is named horizontal, is ignored, and is true for left and false for height. I'll rename it is_size and set it true for width and height only. A TabIndex past the end is still allowed and puts the control last. Only negative values are rejected. The extender should also check the value before it writes the field, so a rejected put leaves the site unchanged.

Tests should run the same script against both hosts. A negative Width or Height raises the same error in each, while zero is accepted. Negative Left and Top still work. A negative TabIndex is rejected. Controls("nosuch") and Controls(99) each raise the same error in both hosts. A bad colour on a Form is rejected the same way it is on a control.